The translators' command-line tool needs to enumerate the same language files the program does, so it must use the same program word ("Quindel") and the same minimum file version (840). Today those values are private to the program's start-up code. Share them so the two cannot drift apart.

Right now InitProgramGlobals sets g_productName to the literal "Quindel". It passes a file-local kMinLanguageFileVersion of 840 to g_languageManager.EnumerateLanguages. The new translator tool, RunTranslatorTool, builds its own CLanguageManager, because the program's list is filled only at start-up. That constructor needs the same two values. Copying them into the tool would let a version bump in one place silently leave the other reading a different set of files. These values describe what a language file's [Info] "program" entry must say and how old a file may be. Both are properties of the language files, so they belong on CLanguageManager as kProgramWord and kMinFileVersion, next to kExtension and kSubfolder. The anonymous-namespace constant goes away, and the start-up code reads both values from the class.

g_productName still ends up as "Quindel", so the program's behaviour stays the same. I should probably check that nothing else uses the literal "Quindel" to mean the language-file program word. A test should pin down that the tool and the program enumerate the same set of files when given the same folder.